The image-file header declares its helpers (reading image dimensions from file headers, staging image files, encoding images) at global scope. They should sit in the project's own namespace, so they cannot clash with other libraries' names and match the rest of the codebase.

This header exposes free functions at global scope: the header-size reader for PNG, JPEG, BMP, TIFF, WebP and PNM files, StageImageFile, EncodeImageFile and whatever else sits between them. Generic names like these can collide with names from OpenCV or other linked code. Other files are probably moving into the tessen namespace at the same time. I wrap every declaration after the includes in namespace tessen, closing it at the end of the file, and keep the opencv include outside it so cv::Mat is not pulled into the namespace.

The matching source file has to define these functions inside tessen as well. Otherwise the linker finds no definitions. Every caller also needs a look, to qualify the names or to sit in the namespace itself. StagedFiles and WriteImageFileAtomically, which the header refers to, probably need to live in tessen too, or be reachable from it. No behaviour changes, so a clean build and link plus the existing tests that call these functions are enough to check it.